When the active chip model has no FLASH or EEPROM, or a size of zero or less, the buffer's size fields and its arrays no longer agree. The arrays still hold one erased element so that index 0 stays valid, but code that walks a memory can go by either one. The HEX writer and other code that walks memory could then step outside the array or output a stray element. Such a memory should show, read, load and write nothing, and no access should fall outside the array.

Right now MemoryBuffer keeps flashSize and eepromSize next to the flash and eeprom vectors. The eeprom comment already says it holds one element when eepromSize is 0 or less. Flash probably has the same rule in resetBuffer, but its comment says nothing of it. Code that walks a memory can take the bound from the size field or from the vector. A negative size passed straight into a loop, or a size that changes without a resetBuffer call, can make those two disagree. Going by the vector would show or write the single padding element as if it were chip memory. Going by a size larger than the vector would index past its end.

I don't want each caller to clamp on its own. I'll add two inline helpers in the header, flashWordsInUse and eepromBytesInUse. Each clamps the model's size to the range from 0 to the vector's size, working in int64 so the comparison with size_t can't overflow. The header comment will state the rule: walk by the size, never by the array, and a memory with no size does nothing. The HEX reader is meant to list data aimed at such a memory as out of range. The writer should emit no record for it. I'll also fix the flash comment so it mentions the single element.

The HEX writer's lastProgrammed and hexLayoutHolds will take their counts from these helpers. Other places that walk the buffer (the display, the reader, load and program) still need a look so they use the same bound. Tests should cover these cases. With flashSize 0 or negative, the written text should have no FLASH data records, but it should still have the config record and the end record. With eepromSize 0 or negative, no EEPROM section should appear. A size larger than the vector should be clamped to the vector's length.